Copying a text or multi-line text entity drops any measurement already taken for it, so every duplicate, whether from copy-paste, arrays or undo snapshots, has to be measured again through the text-measure hook. Clones should keep a still-valid measurement, and the font key it was made with, so they lay out identically without re-measuring.

Today `TextEntity::clone` and `MTextEntity::clone` copy geometry, flags and common properties, but not the measurement state that now lives on these entities. A clone starts with `measured` false and `widthCached` false, so it measures again and may briefly differ from its source. For `TextEntity` I copy every measured field: `measuredExtents`, `measured`, `measuredText`, `measuredStyle` and `measuredKey`. `cachedExtents()` already checks these against the current text and style, so copying them as they are is harmless even when they are stale.

For `MTextEntity` I only carry the cache over when `cachedWidthFactor()` returns a value, meaning it still matches the content and style. I then use `cacheWidthFactor` with `cachedWidth` and `cachedFont` instead of assigning the fields one by one, and copy `measuredKey` separately. A stale cache is not worth copying. One thing still needs a look: `cacheWidthFactor` runs before `copyPropertiesFrom`, and I need to see what style it records at that point. Tests should check that a clone of a measured entity reports the same cached extents or width factor and font key, and that a clone of an MText with a stale cache reports none.